The multi-connection downloader fails on several ordinary server behaviours. An empty file fails outright: the open-ended probe is answered "416" with "Content-Range: bytes */0", and that is reported as an error. An HTTP/1.1 server that keeps connections open without sending a "Connection" field is treated as closing them. A kept connection that the server dropped while idle counts as a failed attempt. A single-connection chunked body with no length never gets a known size, so the download cannot be recorded as complete. Each of these should simply end in a correct, complete file.

Today `open_probe` throws on any error from `open`, and the stream reports 416 as `requested_range_not_satisfiable`. So an empty file, which cannot satisfy any range, aborts the download. RFC 9110 says a 416 with "Content-Range: bytes */0" means the resource has zero bytes, and that answer is as good as a size. I'll add a small `empty_file_answer` check: the status is "416", the range starts with "bytes */", and the rest parses to 0 through `parse_content_length`. `open_probe` clears that one error, and `take_probe_answer` handles the case before it reads length or range. There it turns off `accept_multi`, sets the size to 0 when it isn't already, and returns -1, because the body of a 416 is not part of the file. In `start`, an empty file then goes the same way as an already complete one: close the probe, free the storage, return. Any other 416 still throws.

For keep-alive, `take_probe_answer` lowercases the response's Connection field and compares it to "keep-alive". That is wrong for HTTP/1.1, where persistence is the default. The stream now takes the version from the status line and applies RFC 9112 section 9.3 in `take_persistence`: "close" on either side ends the connection, HTTP/1.1 otherwise keeps it, and HTTP/1.0 keeps it only when the answer says "keep-alive". Rather than repeat that logic here, I'll read `probe.keep_alive()`. That way the stream and the downloader cannot disagree.

Once more connections are reused, the idle-timeout race matters more. A server may close a kept connection just as `request_next` sends the next range, so `handle_open` gets eof, connection_reset, broken_pipe or connection_aborted with no answer at all. Counting that through `connection_failed` would use up retries for nothing. I'll add a `reused` flag on the connection. `request_next` sets it and `open_connection` clears it. When a reused request ends in one of those errors before any answer, I close the stream and call `open_connection` for the same range. Because the fresh attempt has `reused` false, the retry can only happen once per reuse and cannot loop. A fresh connection that fails the same way still goes through the normal failure path. The abort check stays first.

The chunked case only arises with one connection, where `accept_multi` is false and `file_size_` stays unknown. Today `read_ended` just records the error and aborts. When the body ended cleanly (no error, or eof) and the stream says `chunked_body_ended()`, the bytes received are the whole file. So I set the size to `c->total_bytes` and mark that span written when it is non-zero. A body ended only by the connection closing may be cut short, so without the terminating chunk it stays incomplete. The method returns early when the size is already known, and when the stream is gone.

Other pieces have to come with this. The connection struct needs `reused`, the class needs `take_size_of_chunked_body`, and the stream needs the version-based persistence and `keep_alive()` exposed. The stream tests gain a persistence table over version, Connection field and the request's own Connection value. They also gain two more malformed chunk-ending cases.

The downloader tests, through the fault server's new options, should cover several cases. A 416 "bytes */0" probe should give an empty complete file. A 416 with a non-zero size should still fail. Answers with no Connection field should still get multi-range reuse. A server that closes silently after each ranged answer, either at once or once the next request arrives, should still finish without exhausting retries. A chunked 200 should complete with the right size, while one cut before the last chunk stays incomplete.